The C++ sources follow no single layout. Some short functions sit on one line while others take four. Some `case` labels put their `return` on the same line. Wrapped conditions are indented differently from file to file. Reference declarators are written as `QString&` in one place and `QString &` in another, and trailing comments are padded to whatever column their author liked. This makes reviews noisy, because unrelated reflows creep into real changes. The sources should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

This file's code mixes several habits. The one-line helpers `isNullValue`, `action()` and `correctedValues()` each take a full brace block. In `kindText` and `actionCaption`, some `case` labels carry their `return` on the same line. The wrapped boolean expressions in `applyRowFilter` align their continuation under the start of the expression. In `valueFromText`, the long integer-detection condition wraps early, before the `Float` comparison. The other files show the same drift. The dataset file spreads each `Field::is…` predicate over four lines. The server-side code writes `const QString& a`. The header has a one-line forward declaration of `zq::ClientConnection`, and its trailing comments sit at uneven columns.

The cause is plain: nothing enforces a layout, so each piece reflects whoever wrote it. Fixing this by hand, file by file, would drift back within weeks. So I want a formatter run once over the whole tree with one set of rules. The rules: short function bodies collapse onto one line, `case` bodies always go on their own line, continuation lines get a fixed indent rather than alignment, the line limit is wide enough for `valueFromText`'s condition to break only before the `Decimal` test, `&` binds to the name, and trailing comments get at least two spaces before them and line up with the comments on neighbouring lines. The formatter configuration itself probably needs a look so that it states exactly these choices. Otherwise the next run would undo them.

This has to be a formatting-only change. Mixing in any behavioural edit would make it impossible to review, and would poison later blame output. So I keep every token the same and let only whitespace and line breaks move. That also means I don't take the chance to tidy things the layout exposes. The duplicated `isNullValue` helper exists both here and in the dataset file, and that stays as it is. Merging the two would be a real change and belongs elsewhere.

A few spots deserve a careful read after the run. The rewrapped condition in `valueFromText` is a chain of `&&` only, so moving the break cannot change its grouping. The same holds for the `&&` and `||` chains in `applyRowFilter`. The ternary in `translateError` keeps both branches intact. The Chinese captions in `kindText` and `actionCaption` must stay byte-identical, so I need to be sure the formatter does not touch the file encoding. The multi-line comments on the `ReconcileAction` enumerators and on `Field::readOnly` must keep their continuation lines aligned with the first line, or they become misleading. Expanding the `namespace zq` forward declaration over three lines is purely cosmetic.

Beyond this file, every C++ source in the project should go through the same run, so that no file is left in the old style and later edits start from a clean base. Any open branches will conflict on layout. Those are easiest to resolve by re-running the formatter on them after rebasing, not by merging by hand.

For checking, the important property is that behaviour is untouched. The project should build without new warnings, and the existing tests should pass unchanged. The reconcile dialog's captions and row filtering are the parts most worth a glance, since their code moved the most. A useful guard going forward is to run the formatter a second time and confirm it reports nothing to change. Wiring that into whatever checks the project runs would keep the layout from drifting again.